Reading symbolic links is handled differently in several places, each with its own fixed buffer. When checking a work tree, a link whose target is 4096 bytes or longer is reported as "cannot read the link" and cannot be hashed, even though it is a valid link. The link-reading and path-resolving logic should behave the same everywhere and handle targets of any length, so long link targets are hashed correctly rather than rejected.

In this file, `valid_head` reads a HEAD symlink into a 256-byte stack buffer and checks that the target begins with "refs/". `WorktreeChecks::hash_content` reads a tracked link into a 4096-byte string and gives up when the target fills the buffer, because the result may have been cut short. `real_path` wraps `::realpath` by hand. The same patterns appear elsewhere: one place sizes the buffer from `st_size`, and the proc agent has its own grow-and-retry loop with a 1 MiB cap. So each caller has its own limit, and only `hash_content` and, past 1 MiB, the proc agent actually fail on long targets. I plan to add `core::read_link_at`, which starts at 256 bytes and grows fourfold until the result no longer fills the buffer, and `core::real_path`, which returns an `OsError` on failure. Each caller then becomes a thin adapter.

`valid_head` reduces to `starts_with("refs/")`, which is equivalent to the length and memcmp check. `real_path` here keeps its fallback to the input path through `value_or`. `hash_content` hashes `target->size()` bytes. The shared loop has no size cap, unlike the proc version. A test should create a link with a 1000-character target (longer than the first buffer) and check that it reads back whole. Reading a non-link should fail with EINVAL. Resolving through a link with "." in the path should match `fs::canonical`, and a dangling link should fail with ENOENT.